The record view learns about changes to its database through several separate paths. Change notices from other processes go through one switch, merges of a file rewritten elsewhere go through another, and imports go through a third. Each path repaints rows item by item and tracks removed items on its own. A large outside merge therefore repaints row after row, and command enablement can go stale. The view should instead receive every change to the database from one place and apply it consistently to rows, the details pane, filter choosers and commands. Large batches should stay quick.

Today `CTessarinDesktopView` talks to `*m_database` directly in several places. `ImportFile` passes it to `tessarin::ImportFile`. `HandleNotice` calls the free `tessarin::HandleNotice` with `m_folder`, then switches on `CNoticeOutcome::what` to call `ShowArrived`, `ShowChanged` or `ShowRemoved` for one item, keeping the removed item alive inside the outcome until its row is gone. `OnForeignChange` calls `BringInOutsideChanges(*m_database)`, and the result comes back through `MergedFromFile(CMergeOutcome&)`. That walks the types, categories and records kinds, showing every removed, changed and added item one at a time, moves the removed items into `m_departed`, and clears them in `ForgetDeparted` once nothing else is busy.

The trouble is that the knowledge of "what changed" lives in three outcome shapes and three code paths. The view also owns the lifetime of departed items. A merge that touches thousands of records is shown row by row. Nothing on these paths refreshes the commands' enabled state. I want one owner of the database, the session behind `m_session`, to perform notices, merges and imports, keep departed items itself, and report through a single `SessionChanged(const CSessionChanges&)`. `HandleNotice` then forwards to `m_session->HandleNotice`, reacts to `KeyChanged` and takes the file as known. `OnForeignChange` calls `m_session->BringInOutsideChanges()`, and the other call sites go through a `Database()` accessor.

Inside `SessionChanged` I split by size. When the session marks a change as `many`, as an import or restore probably does, the cheap move is to refill the filter combos and select the arrived records. Otherwise types and categories go first, as before, because record rows name them. Records are handled in batches. Removed rows go through a new `RemoveRows`, which clears the pane if its record is among them. It removes rows one by one up to `kRowsOneByOne` and uses a predicate over an `unordered_set` above that. Changed records call `RecordChanged` individually up to the same limit; above it, `CellsChanged` repaints everything at once. Added records above the limit cause a full `RefillList` wrapped in `RememberSelection` and `RestoreSelection`, so the user keeps what was selected. Afterwards the pane shows the selected record and `m_commands->UpdateEnabled()` runs if commands exist.

Some edge cases need care. `TakeFileAsKnown` must run only for changes that came from outside (`fromOutside`), and it must run before the locked early return, since a locked view still needs to know the file is current. Departed items should be forgotten only for outside changes. The view's own commands probably need theirs kept longer, which is for the session to decide. `ForgetDeparted` keeps its deferral through `QTimer::singleShot` while `BusyElsewhere()` holds, but now asks the session to forget. It has lost its empty-list shortcut, since the view no longer holds the list.

Two more hooks are needed. `SessionReloaded` clears the rows, because every record they point at is gone or re-read. `SessionSaveFailed` emits `passwordChangedElsewhere` on `KeyChanged`, since a save made by the session can now be what discovers the new key. The header needs the new slots, `RemoveRows` and the constant. The session side must fill `CSessionChanges` with `Added`, `Changed` and `Removed` per kind, plus `many` and `fromOutside`. `command_table.h` has to be included for `UpdateEnabled`.

Tests should cover several cases. A notice removing the record in the pane empties the pane. A merge with more changed or added records than the limit keeps the selection and shows every row. An import selects exactly the new records. A locked view still takes the file as known but shows nothing. A `KeyChanged` from a notice, a merge or a failed save each raise `passwordChangedElsewhere` once.